The generated test JPEG named "progressive_spectral" has a misleading name. It is made with progressive mode plus spectral-selection-only scans, so the DC coefficients come first and the AC bands follow. The file name should say that it is DC-then-AC progressive, so anyone reading the test corpus can tell which decoder path it exercises.

writeJpegs builds a table of named variants. Each entry has a name, a lambda that tweaks JpegOptions, and a source picture. The entry called "progressive_spectral" sets progressive = true and spectralSelectionOnly = true. "Spectral" is vague next to "progressive_420" and "progressive_444", and it does not say what makes this case different: with spectral selection only there is no successive approximation, so the scans split the DC coefficients from the AC bands. I am renaming the entry to "progressive_dc_then_ac" and leaving the lambda and &picture as they are, so the encoded bytes should stay the same. Only the label changes.

The name probably becomes the output file name under dir. Anything that looks up the old name, such as decoder tests, reference hashes, expected-output lists or docs, still needs a search and an update. Otherwise a test may quietly skip the file or fail to find it. A test should check that the renamed file is written and that it decodes to the same pixels it did before.